When Kalvero is open but has not put itself in the running object table, the converter says that no application is running and cannot connect. It should still reach an open Kalvero in that case, but it must never start Kalvero when none is open. The converter should also be able to report why the link to Kalvero cannot work, and tell the user while it is waiting on a busy Kalvero.

Right now GetRunningApplication asks GetActiveObject for the class behind kProgId. If that fails, or returns nothing, it gives back nullptr. So a Kalvero whose window is open but that registers no running object looks exactly like one that is closed. A single-instance automation server answers a plain CoCreateInstance with its running application, the way a request with an empty path does. I can use that to fall back, but only when GetActiveObject returns MK_E_UNAVAILABLE and MainWindowExists() is true. MainWindowExists still needs a look to confirm how it finds the window. Without that window guard, CoCreateInstance would launch Kalvero, which is the one thing this code must not do. Other failures from GetActiveObject still lead to nullptr. There is a small gap: if the window closes between the check and the creation call, Kalvero could be started. There is a second risk I should note: a server that is not single-instance would probably start a second copy.

The creation call goes through the message filter, so I pass its HRESULT to apartment_->callReturned. That resets the busy tracking unless the result is RPC_E_CALL_REJECTED, and clears the "waiting" notice. I also forward LinkProblem and SetWaitObserver to the apartment, now that ComApartment records a problem text for a multithreaded apartment and tells an observer about waits. Tests should pin the filter's retry, notice and cancel timing with an injected clock, and show that callReturned ends the wait.